When the fiscal registrar answers late, the driver can take that answer as the reply to the current command. A late answer to the remote-access request, a reply with an older sequence byte or another command code, or just the tail of a reply whose start was already thrown away can all be read as this command's result. Its data and status bits then leak into the record. Such replies should be dropped and logged, with no resend, while the SYN count stays intact. Separately, a reply's data area should end at its first NUL, whatever length was announced.

Right now the receiver's state machine resets its running sum on SOH and reads the reply sequence and command byte in the early states. When ETX and the checksum arrive, it reports the frame as complete. It never records whether this frame's header was actually read. If the bytes up to the error code were lost, a trailing ETX still looks like a finished answer. Neither the caller nor anything else can tell it came without a header, so the driver has no basis for rejecting it. I'll add a flag that goes false on SOH and true once the command byte (state 3) is taken. BeginExchange also clears it. With accessors for this flag and for the reply's sequence and command bytes, the driver can decide whether the frame belongs to the request it just sent.

To reject a frame I need to throw it away and keep listening within the same exchange. BeginExchange looks like the obvious reset, but it zeroes synCount_. The SYN bytes counted so far belong to this transaction and have to survive. So I'll add a separate drop operation that saves the SYN count, runs BeginExchange, and restores the count. It also clears errorCode_ and rawLength_, so no error code, status bits or raw bytes from the dropped frame reach the next Complete.

For the NUL rule, Complete currently copies dataArea_.Size() bytes into dataText and into the patch buffer. I'll cut the view at strlen of the C string and use that length for both. The NUL stays part of the checksum, because it is summed as it arrives. PatchData returns early when n is 1 or less, so a leading NUL leaves no data and no fields. While I'm in that switch, I'll swap the hex literals for named command codes from a shared header that the driver will use too.

Tests need to pin down several cases. "AB\0CD;" yields "AB", one field and clean flags. A leading NUL before "12" for code 0x32 gives zero fields. A dropped frame leaves no completion, no received bytes and no status or error code in the next record. The raw reply then starts at SOH and the SYN count is still 1. A tail fed from byte 5 on completes the answer without a header. On the driver side, the tests cover late and stale replies being logged, no resends, and a reply that is only stale counting as no answer.